Readers deliver every value only as text. A consumer therefore has to re-detect numbers, dates, logicals, currency and bytes from strings, even for table columns whose type the source already declares. This loses precision and wastes work. Consumers should be able to get each column's value with the type the source declared. Wrapping and column-subsetting readers must pass that typed value through unchanged.

Today the TDataReader base class offers values only through Value, FilteredValue and IsBinaryValue. The wrappers forward those to the inner reader. TPartColumnDataReader first maps a shown column to its source column through SourceColumn, and -1 means the column has no source. I am adding a virtual pair on the base: one call asks whether a column hands on typed values, and the other fetches the value with its type. The default keeps today's behaviour. It answers false and wraps the text of Value(i) as Text, or returns Null when the text is empty. Readers that declare types, such as the SQL reader, override the pair.

TFilterDataReader just forwards both calls. TPartColumnDataReader has to apply the same -1 mapping that IsBinaryValue uses. An unmapped column says it has no typed value and returns Null, which matches its empty text. Tests should check the default's empty-versus-non-empty behaviour. They should also check that an unmapped part column yields Null and false, and that a mapped one forwards the inner reader's kind and data.